When no state file exists yet and two hosts save at about the same moment, the later save silently overwrites the earlier one. A first save should fail and leave the file alone if another host created it meanwhile. Callers also need one shared way to read the state file's text.

Today save_state always goes through replace_file_atomically, so a save that believes it is writing the first state file replaces whatever another host put there in the meantime. load_state reads with read_whole_file and kMaxStateFileBytes directly, so anyone else reading the file has to repeat that limit. I add read_text so every reader takes the file the same way, and load_state uses it. I add save_new_state, built on create_file_atomically, which on Windows moves the temporary into place without MOVEFILE_REPLACE_EXISTING. A save_with helper takes the atomic-save function, so both saves keep the same path handling and the same err.save_config wrapping.

I keep replace and create as separate entry points rather than adding a flag to save_state, because a bool at the call sites would read poorly. When a create fails, the caller probably checks name_taken to tell a lost race from an ordinary failure, and the call sites still need a look. A test should show that save_new_state fails and leaves an existing file's contents unchanged. It should also show that save_state still replaces the file, and that read_text refuses a file over kMaxStateFileBytes.